When a restore decrypts a backed-up track, the decrypted file has no name. Today the track is also named by that file's descriptor, and the open file is kept alive until the upload ends. The upload should instead send straight from the open file it is handed. This lets a file with no name be uploaded cleanly, without going through a descriptor path.

Right now OpenTrack_ in CLKRestore opens the backed-up file, decrypting it into a file with no name in the folder when needed. It names the track by that file's descriptor and returns the File only so it stays open until the upload is over. The exporter's TrackOpener is now documented differently. It returns the open file the audio is sent from, or a closed File when the media's file, or a placeholder, is sent by its name. So OpenTrack_'s contract should follow that: return the opened or decrypted file for the upload to read from, and stop naming the track through its descriptor. For a track with no file to send, name the placeholder in folder and return a closed File. The encrypt side makes the same kind of move, where EncryptMedia now takes the File by value and moves it into EncryptFile instead of using OpenedPath. I also make CheckAbort_ const, to match CLKImporter::CheckAbort. It probably only reads the abort state, but I still need to check its body.

The implementation of OpenTrack_ still needs a look, so that it drops the SetMediaFileName from a descriptor path. Tests should pin down three things. A decrypted track uploads from the returned open File. A plain track is returned open. A placeholder track gets a closed File and its placeholder name.